Simulator identifiers and interface types are passed around as bare integers. The SimConnect interface reports its simulator through an int and its interface through another int, and the tests compare against numbers like 4, 10 or 2 whose meaning the reader has to look up. Nothing stops a simulator id from being passed where an interface type belongs. Both should be distinct, named types across the interfaces and the tests, with the same reported values as today. That way mix-ups fail to compile and test tables say which simulator they mean.

Today GetFsVersion fills an int and GetInterfaceName fills an int. The versionAndName table maps SimConnect major versions to raw ids: 2 to 4, 4 to 6, 5 and 6 to 10, 10 to 3, 11 to 12, and 3 to 5. Major 7 maps to -5, which is only the value the test put into the variable beforehand, because an unknown version leaves the caller's value untouched. The interface id is checked against 2. The same bare numbers appear in the connect worker, timer and weather cycle tests, where interface type 1, 2, 3 or 4 and simulator ids like 8, 9 or 13 sit next to other int columns such as mode and job. Swapping two of them would go unnoticed.

I'm moving both values to the typed SimulatorId and InterfaceType and changing the out-parameters of GetFsVersion and GetInterfaceName to match. Named constants on top of int would read better but would still let the two kinds of id mix, so I'm not doing that. Some values have no name: 5 for major 3, and the -5 sentinel. The tests still need to express those, so there has to be an explicit conversion from int, SimulatorIdFromInt. An explicit ToInt is also needed where the number goes into an ini string or a display name. For the unknown case I'm keeping the -5 preset and adding a comment, so the test still proves the caller's value is left alone.

The test columns now carry these types, so both types probably need metatype registration for QFETCH. QCOMPARE output for them still needs a look. The fake and scripted interfaces, the factory's Script, and the Session helper must take the typed values, with InterfaceType::Automatic as the "report the type itself" default. The tests should pin down that every existing mapping yields the same numeric identity as before.